The Estoque menu has no way to reach four stock-audit screens: the comparison report that shows where physical and book (contábil) stock disagree, the screen that generates adjustment spreadsheets for the book stock, the report of divergences between physical and book movements, and the view of a product's physical and book movements on a given date. Users who reconcile stock need these next to the other Estoque reports. They should appear under Estoque with the captions "Divergências nos Estoques Físico e Contábil", "Gerar Acertos no Estoque Contábil", "Divergências nos Movimentos Físico e Contábil" and "Movimentos Físico e Contábil do Produto em uma Data".

The menu table in EntradasMenu is a static QList of EntradaMenu records. Each record carries a group name, the caption, a legacy click-handler name, the class name, the form name and a factory built with cria<T>(), followed by optional fields. The Estoque group already lists the available-for-sale stock report, the declaration of products held by third parties, and the consignment reports by responsible party and by product. The four reconciliation screens have no entries, so nothing in the menu opens them.

The fix is to add four records to that list, with their headers included at the top next to the other reports/ includes. The form classes TfrmParRelComparativoEstoque, TfrmGeraPlanilhasDiferencaEstoque, TfrmDivergenciasMovimentoEstoque and TfrmMovimentosProdutoData are being added under reports/. The screen registry elsewhere (telasPrograma) needs matching entries keyed by form name. Those entries register each form with a false flag, like the nearby consignment reports. The form names I use in the menu must match those keys exactly: frmParRelComparativoEstoque, frmGeraPlanilhasDiferencaEstoque, frmDivergenciasMovimentoEstoque and frmMovimentosProdutoData.

Placement matters because the list order is probably the menu order. I put the comparison report right after the available-for-sale report, since both are stock position reports. The other three go after the consignment-by-product entry and before the Controle de Embalagens group. That way all four stay inside Estoque and the group stays contiguous. The click-handler names follow the existing style, for example RelatrioComparativodeEstoque1Click and GerarPlanilhasdasDiferenasnoEstoque1Click. The optional trailing fields stay empty ({}) because none of these screens needs an order-by clause or the other options. That matches the consignment entries rather than the remessa entry, which sets "order by dt_remessa desc".

An alternative would be a separate submenu group for reconciliation. I prefer to keep these under Estoque, next to the existing stock reports, rather than start a new group name for them.

The adjustment-spreadsheet screen depends on two changes to PlanilhaExcel. Instancia gets an optional inclui predicate. It runs for each record before linha, and a rejected record still advances the progress bar but gets no row. Cabecalho also skips empty titles, leaving those header cells blank, so column layouts with unlabeled cells work. Neither change affects existing callers: an empty inclui means every record is written, and non-empty titles are written as before.

Tests should check three things. First, that each of the four captions resolves to a factory that builds the right form class. Second, that every form name in these menu entries exists in telasPrograma. Third, that the Estoque entries come in the intended order. On the spreadsheet side, a test should confirm that a predicate rejecting some records yields only the accepted rows while the progress still counts every record, and that an empty title leaves row 1 of that column empty.